This helper program builds its sync engine by calling the engine's own creation function directly, while the application builds its engines another way. The program should build its engine the way the application does, so that what it runs matches real use. Its options, "idle" line and "error" lines should stay as they are.

Right now main() calls SyncEngine::create with the client, the sync folder from argv[3], the activity manager, a fresh SelectiveSyncManager and BandwidthThrottler, a status callback that prints "idle" once through std::call_once, an error callback that prints "error " plus the message, and the options (20 ms event latency, 50 ms debounce) passed last. The application does not build its engines this way. It goes through makeSyncEngineFactory(options), which takes the engine's pieces bundled as SyncEngineParts. So this program can drift from what users actually run, and anything the factory adds when it builds an engine is missing here.

I'll switch to makeSyncEngineFactory(options) and pass the same pieces and callbacks as SyncEngineParts, in the same order. The options move into the factory call. The test fixture's makeEngine and the multi-device test get the same switch, so every caller builds its engine the same way. No behaviour should change in this program. The check is that the tool still prints "idle" exactly once after its first cycle and still prints its "error" lines.